When an animated GIF has several frames but only the first one actually decodes, the viewer should still load it and show it as a plain still picture. That means drawing the good first frame once and not running an animation over frames that can't be shown. A broken trailing frame should not stop the picture from displaying, and it should not cause endless redraws.

For a GIF that yields a single frame, `CPictureEx` already draws it at once on the calling thread, and no thread keeps drawing afterward. The existing test checks this with `recorder.count()` staying at one after a 300 ms wait. A multi-frame file where a later frame is corrupt probably takes a different path. The layout reports two frames, so the player likely treats the picture as animated, starts its frame loop, and then hits a frame it cannot decode. I want the decision between still and animated to rest on how many frames actually decode, not on how many the layout lists. Rejecting the whole file is the other option the code invites, but the first frame is fine and worth showing.

To pin this down, I build a two-frame GIF with `test::WriteAnimatedGif` and find the second frame through `ReadGifLayout`. I then overwrite that frame's LZW code size with 12, which GIF does not allow. The test should check three things: `LoadData` succeeds, `animated()` is false, and one draw records only the red corner. The count must also stay at one after the wait. A file where no frame decodes still needs a look to confirm it keeps failing to load.